The log purge removes daily logs once they pass the retention age, but the ".details" files kept beside them for the central database are never removed, so they pile up forever. A details file should expire with its log, by the same date.

Today PurgeLogs walks the daily logs, checks each one's age with IsLogExpired, takes that log's lock from logLocks, and deletes it. RecordJob now also writes a details twin through DetailsTwinOf whenever job details are off, a database connection is set, and the log itself was written. Nothing in the purge matches "*.details", so those twins outlive their logs indefinitely. I want a second pass over "*.details" that maps each twin back to its log with LogOfDetailsTwin, reads the date from that name with DateFieldOfLogName, and deletes the twin under the log's lock. RecordJob writes the twin under that same lock, so a purge cannot cut into a write. Whether the path the finder yields matches the lock key RecordJob derives from LogDay still needs a look.

I could delete the twin inside the existing log visitor. A separate pass, though, judges each twin by its own name. A twin whose log is already gone, for example one deleted by hand, still expires. An empty result from LogOfDetailsTwin is skipped as a guard. Tests should pin down three cases: an expired twin is removed, a fresh twin is kept, and an orphaned expired twin is still removed.